The positions and widths of the fields in the server's messages are written down twice: once in the readers that pull values out of records and messages, and again in the message cutter that checks every byte before a message is passed on. The two can drift apart, and moving one field means editing both places. I want one authoritative description of each server kind's layout that both sides use. I also want a single check that a message is of a known kind and long enough for every field it is read for, so that short messages are dropped before any handler reads past their end.

Today the readers spell out their offsets by hand. `readPlayerRecord` computes `at = position - 1` and reads the score at `at + 12` for 4 digits, the credits at `at + 16`, and so on. `readRoomRecord` works the same way, and `readPlayerStats` and its neighbours use a local `NameAt` of 3 and literal positions 14, 18 and 22. Separately, the cutter keeps its own `isKind` switch and its own `subCodeFits`, which treats account results and player lists as any byte, room kinds as 1 to 24, and everything else as a control byte. It also keeps its own `Field` enum with `fieldTakes`, and its own copies of `FirstTextByte` and `LastPrizePlace`. Nothing ties the cutter's idea of where a digit sits to the reader that parses it.

I mean to put the layout in the protocol header as constexpr data. Each field becomes a position, a width and a `FieldBytes` class: any byte, digits, name bytes from 32 up, a country below `CountryCount`, a 0/1 flag, or a place from 1 to 11. The records and the message fields get named constants such as `PlayerRecordFields` and `MessageFields`, and each kind gets a `ServerLayout`. The layout holds the sub-code rule, the fixed fields from position 3, an optional repeated record with a count, a tail (none, text to the end, or the Top 10 digits), and a shortest text. `serverLayout(kind)` maps every kind the server sends to its layout and returns nullptr for anything else. That replaces `isKind`, and `subCodeHolds` replaces `subCodeFits`.

I could instead have the readers call into the cutter, or leave the offsets as literals and add tests that compare the two copies. Tests would catch drift only after the fact, and the cutter is the wrong owner for the field knowledge. Plain constexpr arrays and spans let the cutter spread each field's `FieldBytes` across a per-byte table at compile time. They also let a `static_assert` tie the leaving kind's shortest text of 2 to `AccountNameMinLength`.

Some kinds need care. A player list's record count comes from its sub-code, so `recordCount` is -1 and `fixedLength` multiplies by the sub-code. The lobby state carries `RoomCount` room records followed by the Top 10 digits. The flags kind has only the digits, and `leastLength` adds `Top10DigitsLength` for that tail. `MsgRoomCounts` has one 3-digit field per room at position 3i, which I generate with a constexpr lambda rather than listing by hand. `fieldsLength` takes the end of the last field, so it assumes each kind's fields are listed in order and back to back, and the table must keep that. The `Place` class keeps 11 as valid, because the prize line shows it without a suffix. The account result no longer has an "awaiting" flag in the table. Whether the cutter still limits it to a pending operation needs a look on the cutter's side.

Everything that consumes this has to move with it. The readers switch to small `digitsAt`/`byteAt` helpers that add a record's start to a field's position, and `NameAt` goes away. The cutter builds a `KindRule` from each layout and drops its own enum, switch and constants other than `HeaderLength`. `serverMessageFits` is declared here and implemented in the source file.

Tests should pin that every reader returns exactly what it did before for the same bytes, so no position has moved. They should check that `serverMessageFits` rejects unknown kinds and messages one byte short of `leastLength`. For player lists it should accept exactly the length the sub-code implies. The sub-code rules should still reject a room 0 or 25 and a printable sub-code where a control byte is expected.